The service client test file does not match the project's formatting rules. One helper template declaration is split across two lines where the style wants a single line, and one hook-setup call runs past the column limit. The file should pass the formatter check cleanly.

This is formatting only; nothing about behaviour changes. In the test fixture, the helper plainErrorOf currently puts its template header on one line and the return type and name on the next. The formatter's configuration probably merges short template declarations onto a single line, so I fold them into one line. In the TheUploadWaitRunsItsHooksAlsoWhenTheUploadFails test, the SetUploadWaitHooks call passes the begin, pump and end lambdas all on one line. That line runs over the column limit, so I break it after the opening parenthesis and move the brace-initialised lambda list onto a continuation line.

I leave the lambdas exactly as they are, in the same order, with the same captures. I make no other edits, because any further change would mix real edits into a style cleanup. Nothing new needs testing. The existing tests should still compile and pass unchanged, and a formatter check on the file should report no differences.